Today the ticket-number search treats a draw with no Spiel 77 or Super 6 digits as if those digits were all zeros. That can report a false match, and a "never drawn" answer does not say how far it looked. The search should match only digits a draw actually has. A "never" answer should say up to which date it checked, or say that no stored draw has digits at all, so users can trust the answer.

In searchMessage the loop takes record.spiel77() and record.super6() from every record and compares them with std::equal, whatever the record holds. A record with unknown digits probably returns zeros, so "0000000" or a Super 6 of six zeros would hit every old draw. matches starts both spiel and super as true and has the same flaw. The fix is to start those flags from record.knowsSpiel77() and record.knowsSuper6(). I gate each game separately rather than skipping the whole record, because a draw can know one game and not the other.

For the message, I track the newest date among records that know either game and append "(geprüft bis zum %1)" with Formats::date. If no record knows either game, the message says instead that no stored draw knows Spiel 77 or Super 6. The existing "5555555" expectation gains "(geprüft bis zum 23.05.2015)". The test should clear both games on a copy of the draws. It then checks that a number found before now gets the no-digits message, and that matches at level 1 rejects the first record.